The script runner is a process-wide singleton. It reads the global command table, the global scene state's cursor and the globally installed trace sink, and it keeps its nesting depth and statement budget in file-level variables. Because of this, two engines cannot coexist in one process. The dry-run checker and the benchmarks have to clear and re-register the shared command table and swap global hooks and sinks, then restore them afterwards. I want each engine to own its own script runner, bound to that engine's command table, scene and trace sink, with no hidden shared state.

Today ScriptRunner is reached through ScriptRunner::instance(), and runScript, run and dispatch are static. dispatch looks words up in commandTable() and reports skips and commands to TraceSink::current(). run takes the cursor from sceneState() when no position is given, and it keeps depth, statementsLeft and budgetReported in an anonymous namespace. Every caller therefore shares one table, one scene and one sink. The dry run shows the cost: it saves the previous device, hook and sink, installs its own, and must put them back.

I am turning the runner into an ordinary object. It takes a const CommandTable& and a const SceneState& in its constructor, and it holds a nullable TraceSink pointer set through setTrace. Depth, budget and the reported flag become members, so each runner enforces kMaxDepth and kMaxStatements on its own runs. runScript becomes a member function. reportCut becomes a private member that writes to trace_. Copying is deleted, because the runner holds references and its counters mean nothing when duplicated. I am forward-declaring SceneState, TraceSink and CommandTable rather than including them, to keep the header light. With the runner no longer global, find now returns a pointer. I copy the handler before calling it, so a script that changes the table cannot destroy the handler while it is running.

Callers have to change with this. The engine owns the runner. The dry run builds a fresh engine and points the trace at the chain. The benchmark calls engine.scripts.runScript. Tests should check three things. A null trace still dispatches. Unknown words are skipped and reported. Depth and budget cuts are reported once per outermost run and are independent between two runners in the same process.